The header exports `edge_query_step`, which returns a query whose tables are not yet written. A caller can mistake that half-built query for a finished one. Only `prepare_edge_query` should be exposed, with the first pass kept private to its source file.

Right now the header declares `edge_query_step` next to `prepare_edge_query`. Its comment says the scan's variants fill the tables themselves (FastScanKernels::tables) from delta. The function computes the widest table's step (`widest / 255.0f`) and the offset (`beta - 0.5 * sum`), and returns an `EdgeQuery` pointing at `tables` without filling them. `prepare_edge_query` calls it and then writes the tables. Leaving the first pass in the public API invites callers to use an incomplete query, so I want `prepare_edge_query` to be the only entry point.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace. That gives it internal linkage, the same as marking it static. The definition already comes before `prepare_edge_query`, so no forward declaration is needed. I'll move a shorter comment onto the definition and call the value "step", matching the code, instead of "delta". Before doing this I still need to check that no scan variant, kernel or test calls `edge_query_step` directly, because the header's own comment suggests some did. Any such caller has to switch to `prepare_edge_query` or do its own table filling. A test should pin down that `prepare_edge_query` still produces the same step, offset and tables as before.